The report-export source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the ternary in withPdfSuffix is wrapped in an awkward hanging layout. Bring it into line so formatter runs are clean and later diffs stay readable, with no change in behaviour.

Right now the include block lists "app/safetyreport.h" ahead of "app/core/setting.h". A sorted include order puts the core path first. The helper withPdfSuffix returns path when it already ends in ".pdf", compared case-insensitively, and otherwise appends ".pdf". The true branch sits at the end of the condition's line, and the false branch is pushed far to the right so it hangs below it. Nothing here is a bug. It is formatter drift, probably the same clang-format pass that reflows several other sources, and some of those also carry real edits.

I swap the two includes and break the ternary so that the condition, the "? path" branch and the ": path + .pdf" branch each sit on their own line. I leave the logic untouched, and reordering these two headers should not affect compilation. No new test is needed. The existing build and any tests around PDF export paths only have to keep passing, and running the formatter afterward should leave this file unchanged.